In the snapshot index, each picture's text comes from the lines its road printed since the picture before it. The login road prints its real-name form and notice lines only after taking their pictures, so each description lands under the next screen's picture. The login screens should print their lines before each picture so that every picture carries its own screen's description. Failures should also say whether the name fields or the commit button failed.

Right now the login road takes the "real-name form" picture, types the name and ID number, takes the "filled in" picture inside the same condition as the commit tap, and only then prints the "filled in …, tapped …" line. The notice works the same way: picture, tap, then the line. The snapshot index now gives each picture the lines of its own road, the ones tagged "[login]", printed since the previous picture. That means the real-name text ends up under whatever picture comes next, probably the notice, and the notice's text shifts on again. The real-name form's first picture has no line of its own at all, so I print a plain "[login] screen: real-name form" line before it.

To get the order right I pull the "filled in" picture and the commit tap out of the chained condition. The typing is checked first, then the line is printed, then the picture is taken, then the tap happens. Splitting them also gives two exact failure messages in place of one blended one. The catch is that the "tapped" wording is printed before the tap runs. If the tap fails, the log says tapped next to a failure, but the failure message still shows what went wrong. A run with snapshots should show in the index that each login picture sits beside its own screen's lines.